The exit-status test data for the command-line tool has two rows that cover nearly the same ground. One checks that GSIDs missing from the build are reported. The other checks metric output, long option forms and relative paths, and also ends with a missing GSID. Each run costs time, and the two together prove little more than one would. I want them combined into a single case that still checks all of these behaviours, so the suite stays lean without losing coverage.

In exitStatus_data, "some missing" runs the default build arguments over "300 900 100 800". It expects exit 1, the written message with 2 and 4, "800\n900\n" as the missing list, and the sheets CEDAR RIDGE and ZULU POINT. "Metric, long forms, relative paths" runs --metric, --report=report.json, --output=out.pdf, "--" and list.txt over "100 200 300". It expects exit 1, written 2 of 3, and "200\n" missing, with the same two sheets. Both rows exercise the exit 1 partial-success path. The metric row only ever has one missing entry, so it never tests the ordering of the missing list under the long-form options.

I am folding them into one row that keeps the metric, long-form and relative-path arguments and feeds "300 900 100 200". Two of the four are missing, 900 and 200, and they come in descending order in the input. The row then expects "200\n900\n", which pins down the sorted missing report. It also keeps written.arg(2).arg(4) and the CEDAR RIDGE and ZULU POINT sheets. I don't keep a separate default-argument row, because another row still uses build. This keeps the "--" end-of-options case and relative paths, and only drops a redundant run. The final column becomes 4, matching the four inputs, the same as the old "some missing" row.

While I am in the helper that applies variables, value in the name=value loop is never reassigned after pair.section('=', 1). It can be const, like name next to it. After the merge, the data should be checked again to confirm that no other row refers to the old row names.